The test and source files around the USB and network printing code do not match the project's formatter settings. Lines are wrapped for a narrower width than the configured limit, and some constructs are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The files should read exactly as the formatter produces them, with no change at all to what the code or the tests do.

Right now the USB transport tests, the USB address tests, the network print tests, the emulated printer and the USB printing code were wrapped by hand, or for a narrower limit than the one configured. Calls like the `find_usb_device` declaration, the `snprintf` in the address test's `outcome` helper and the `read_symlink` call in `bound_driver` break early, although they would fit on one line. Elsewhere the hand layout packs several fields of a braced initializer onto one line where the formatter wants something else. The code is fine. Only its whitespace differs from what the formatter produces, which is why running the formatter on any of these files rewrites lines nobody meant to touch.

I want to run the configured formatter over these files and accept what it produces, not hand-tune the layout again. A hand pass would drift the same way as soon as the next person formats. The point is that formatting a file in this area becomes a no-op. Whitespace is the only thing that changes. No token moves, so the test cases, expected strings and byte values stay exactly as they are.

The formatter's output is sometimes worse to read. The clearest case is the device descriptor table in the emulated printer. Because the initializer ends with a trailing comma and its items are wrapped, the formatter puts each of the eighteen bytes on its own line. Some entries in the endpoint case table in `EndpointIsCheckedInInterfaceZerosCurrentSetting` also spread one field per line, because the long message strings don't fit alongside the rest. I could wrap those in formatter-off markers, but every exception is something the next editor has to keep by hand. I would rather have a table that is long but stable. The same applies to the adjacent string literals in the address test: the no-break and ideographic space case gets split across two lines. That is harmless, because adjacent literals are still concatenated, and the split stays between the two literals, where the original source already had a seam. So the bytes still stop where intended and are not read as part of the next hex escape.

The other rewrites are mechanical. In the emulated printer's ioctl switch, a short case body now sits on the same line as its label (`USBDEVFS_CLAIMINTERFACE`), and `device_node` becomes a one-line function. Designated initializers for `EmulatedPrinterSetup` are realigned. `INSTANTIATE_TEST_SUITE_P` for the end-of-job cases is laid out against its opening parenthesis. Long expressions, such as the capabilities mask and the `usbdevfs_disconnect_claim` cast, break after the `=`. None of these changes evaluation order or meaning.

I should run the formatter over every file in this group, not just the one I'm looking at. Otherwise the mismatch just moves to a neighbouring file. Whether the configuration itself needs adjusting still needs a look. I don't plan to change it, since the aim is to match what is configured, not to pick a new style.

No new test is needed, because nothing observable changes. The whole existing suite should pass untouched: the USB endpoint and driver cases, the writer cases, the address parsing cases and the network end-of-job cases. The real check is that running the formatter a second time over these files produces no further edits.